The source and tests spell Polish text as hex escapes: CP1250 bytes for window titles, captions, messages and data, and UTF-8 bytes for UI scripts and terminal output. Literals like "has\xB3" "em", split so the escape doesn't swallow the next letter, are hard to read, review or search, and easy to get wrong. I want every such string written as plain readable Polish in the source. The bytes at run time must stay exactly the same: CP1250 wherever the program and its database expect it, UTF-8 where the UI layer expects UTF-8.

Right now the password-function window sets its title, group caption, entry prompts and confirm button from CP1250 escapes. The warning that MSG_OSTRZEZENIE shows on a wrong password is built the same way. The test mirrors those bytes: kWarning, the faked description "Sprzeda\xBF ponad limit." returned for kFunction, and the expected window title. The UI script "press Zatwierd\xC5\xBA" uses UTF-8 bytes instead, because the script names the button by its displayed caption. So one file holds two encodings, both as escapes, and a reader cannot tell which is which without decoding them by hand.

My plan is to write the text in the source as UTF-8 and tag the strings that must be CP1250 with a user-defined literal, _w1250, from platform/text/cp1250.hpp. The converted bytes must match the old escapes exactly, so every existing assertion still checks the same thing. A runtime helper that converts a std::string would also work. It fails for kWarning, though, which is a const char* const at namespace scope, and for strings passed where a char pointer is expected. So the literal has to produce a char array with static storage, built at compile time. That also keeps the conversion cost out of the window and test code. Strings the UI reads as UTF-8, such as the "press Zatwierdź" script and the terminal screen checks in other tests, stay untagged, because the UTF-8 form is already correct there. ASCII-only strings like "Limit kupiecki" and "jan" need no tag.

The risky cases are characters outside CP1250 and characters that map into the 0x80–0x9F range, such as ź to 0x9F and ś to 0x9C. The old escapes had to be split only where a hex-digit letter followed, not because of the second group, and the literal must handle both groups the same way. A character with no CP1250 mapping should fail at compile time, not pass through unchanged. I also need to check that every compiler the project uses reads source files as UTF-8. Otherwise "ł" will not reach the literal as the bytes it expects. The same rewrite applies to the window definition in the function's source, the calculator window tests and the terminal tests, each with its own include.

For tests, the existing assertions in this file already pin the behaviour: the title, OPIS_FUNKCJI and the warning must compare equal to the same bytes as before. I would add a small direct test of the literal. It should check a few Polish letters, including one in the 0x80–0x9F range, against their known CP1250 bytes, and check that ASCII text passes through unchanged.